A long command pasted into the command field is cut short without any warning, so only part of it is sent. The field should take a whole line, as long as the longest line a file may hold, and send all of it.

The command field is a QLineEdit, and its maximum length is never set, so it probably keeps Qt's default limit. Anything longer is truncated with no sign to the user. The present test calls setText, and I believe that truncates too. Either way it could never catch a 40,000-character command, since no such case exists. The fix is to give commandText the same maximum as a line from a file, maxLineLength, in MainWindow's constructor right after setupUi. That keeps one limit for both routes instead of picking a second number. Setting it in the .ui file would hide the tie to that constant.

The test should check two things. First, commandText->maxLength() equals maxLineLength. Second, a 40,000-character string inserted the way a paste would do it goes out in full, followed by a newline. Using insert rather than setText copies what a user actually does. I still need to check that maxLineLength is at least 40,000, or this test row is wrong, and that the test can see the constant.